When `history` is run for a customer with no cards in the given folder, the tool says nothing. It writes an empty table and exits with 0, so the user cannot tell a wrong name from a customer who has no measurements. The tool should print "Keine Karten zu diesem Kunden gefunden." on standard error and still exit 0.

CmdHistory gathers the history, writes the table and, when asked, the PDF. It then prints the notes from WithoutDateText and SkippedText to stderr, skipping any that are empty. A customer with no matches gets no note at all. I treat "nothing found" as the case where there are no entries and withoutDate is 0. Cards that were found but have no parsable date are still cards of this customer, and the count already reports them. I don't return an error code. Reaching the end means the folder and arguments were accepted, and an empty history is a valid result. The missing-folder exit of 1 and the bad-argument exit of 2 stay as they are.

The simplest place for the message is the front of the existing notes loop, as one more note that is empty unless nothing was found. Put there, it shares the same stderr output and the same empty-skip rule. The test runs `history` for 'Meier' 'Weg 1' 'Köln' against the card folder. It checks that the exit code is 0 and that err.txt holds exactly the message and a newline, which also shows that no other note slips in.